When the catalogue refuses to store the set being shown, the app still goes ahead with the action anyway. This happens on New or a record move, when the window is re-activated, or when a card tab switch fails. The set's totals can then be recalculated as 0 and stored later. The tab strip can also end up showing the wrong tab. A refused store should leave the set, its totals and the visible tab unchanged.

Right now beginNewRecord and moveRecord return nothing. Toolbar1_ButtonClick only remembers the refused Save case, so after a refused New or move it calls runCommonTail without asking to keep the set totals. If the catalogue is locked, those totals are worked out again as 0 and go out with the set's next store. I am making both functions return false when the record shown was not stored, and folding that result into one keepSetTotals flag, which runCommonTail receives. Form_Activate moves datSets without first storing its edits. I add an overload of storeRecordShown that takes a DataSource, plus a storeEdits on DataSource, so that activation stops when the store is refused. The existing overload forwards *CurData to the new one.

Activation is queued, so it can land while another handler is still running. I count handlersRunning_ and set activationDeferred_ to put it off until that handler ends. Whatever replays a deferred activation still needs wiring, probably in guardHandler. When endCardEdit fails in TabStrip1_Click, the strip has already moved to the new tab. showTabOfPageShown sets it back, with a QSignalBlocker so no second click fires. Tests should cover four cases. A refused move must keep the totals. A refused activation store must leave the set shown. A failed card edit must restore the tab index. An activation that arrives during a handler must run only after that handler finishes.